Opening a registry key currently runs an extra existence query on the starting key every time, even from the root, and every settings read opens its key from the root. That extra query should go. Opening through a deleted key must still report ERROR_KEY_DELETED, and a missing path below a live key must still report only ERROR_FILE_NOT_FOUND.

Today OpenPath calls KeyExists on start before it walks the path, so every open pays for one more query. The root can never be deleted, and only leaves are deleted, so a deleted key has no children. That means if the first component is found under start, start is certainly alive. The check is only needed in two cases. One is when the first lookup comes back ERROR_FILE_NOT_FOUND while id is still start. The other is when the path is empty. In both cases I can skip it when start is kRootId. This relies on FindChild leaving id untouched when it fails; I probably need to confirm that. I keep the check inside OpenPath rather than caching liveness on handles, because a handle can go stale when another caller deletes the key.

The test should open through a deleted parent with a null subkey, an empty one, "Child" and "Child\\x". Each must give ERROR_KEY_DELETED and leave the output handle null. Opening the now-missing path from HKEY_CURRENT_USER or from the live root must give ERROR_FILE_NOT_FOUND, not the deleted error.